`tirvosa-db check` reports on any file as if it were a database. Today a file that ends inside a record, has no end marker, is empty, or holds a record that cannot start with 0–9 or A–Z gets counted records and a "Warnung" line. A text file or a binary gets the same treatment, and the run does not clearly fail. Such files are not databases the program could load, so check should refuse them: exit 1, print nothing on stdout, and write one stderr line naming the file and the reason. Real limits, such as an over-long abbreviation or more than 200 records, should remain warnings with exit 0.

Right now `check` loads the bytes, scans them, and prints "Datensätze:", "Anfangsbuchstaben:" and any "Warnung:" lines. The current tests accept this. A cut file ("A\0x\0B\0unvollst") gets "Datensätze: 1" plus "Warnung: keine Endmarke", and that test never checks the exit status. A record "klein" gets "Warnung: Datensatz 6: Abkürzung »klein« beginnt nicht mit 0–9 oder A–Z" inside a run that exits 0. So the tool answers questions about a file that is not a database at all, and a script calling `check` cannot tell a usable file from garbage.

The two kinds of finding are different. A missing end marker, or a first letter outside the alphabet, means the file is not something pack would produce or the program would accept. That calls for a verdict. An abbreviation longer than `MaxChosenLength` (79), or more than `MaxEntries` records, is a file the program still loads and shows, only with limits, so those stay warnings. The tool code probably gains a check that returns a reason string, or an empty one when the file is a database. `check` then prints "tirvosa-db: FILE: keine Datenbank: REASON" and exits 1 before printing any summary. I don't want to soften the bad cases into louder warnings, because the point is that no counts appear for a file that is not a database.

For the tests, the warnings test can no longer use "klein" as its example, since that is now a refusal. I'm swapping it for a record 5 whose abbreviation is "L" followed by 84 'x', which is 85 characters. It should warn "Abkürzung mit 85 Zeichen (mehr als 79)" and still exit 0. The existing points stay: 200 records counted, the "mehr als 200 Datensätze" warning, and "Anfangsbuchstaben: A L Z" must not appear because the 202nd record, Z, is not loaded. I'll add a message to the exit-status assertion saying that warnings alone are no verdict.

The refusals go in a table-driven test. `rawDatabase` needs a name parameter, defaulting to "raw", so each case writes its own file instead of overwriting one path. The cases are:
- a file cut inside a record;
- complete records but no end marker ("A\0x\0B\0y\0\r", which lacks the empty record before the last byte);
- an empty file;
- a single NUL byte;
- three records where the third is "klein", expected as "Datensatz 3: … »klein« beginnt nicht mit 0–9 oder A–Z";
- a passwd-like text file;
- the tool binary itself via TIRVOSA_DB_TOOL.

For the text file and the binary I only pin the "keine Datenbank: " prefix. Which reason they trip is probably the end marker, but that depends on their bytes, and it is not what matters here.

Each case asserts four things. The exit status is 1. Stdout is empty. Stderr starts with "tirvosa-db: " plus the path plus ": keine Datenbank: " and contains the expected reason. And stderr holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. The one-line rule matters most for the binary and garbled records. A reason that quotes an abbreviation must not spill raw bytes across several lines. The reason code should probably cut what it quotes to its first 20 characters and add "…" when it shortens.

The load failures that come before this, such as an unreadable file or one over `MaxDatabaseSize`, keep their "kann nicht gelesen werden" path. I'm not covering those here. The help text for `check` should also say that such files are refused with one line naming the reason.